Typing a reply currently walks the whole text twice, once to count its characters up front and again to type them. Make typeText walk the text once, keeping the same per-character behaviour, and drop the counting helper, which is then unused.

Right now typeText calls characterCount, which scans the whole string with characterEnd, and then loops a position from 1 to that count, advancing start with characterEnd again. The count exists only to bound the loop and to spot the first character, where position == 1 selects the "\r\n"-prefixed append. I can drive the loop by the string offsets instead, running start from 0, setting end from characterEnd, and stepping start to end while start stays below text.size(). The first character is then simply start == 0. Surrogate pairs still go through characterEnd, so a pair is still handled as one character, and empty text still types nothing.

With that, characterCount has no caller here. I can remove it and its declaration. The test that used it to check beeps and pauses against the reply probably needs another count, such as reply.toUcs4().size(). That keeps pinning one beep and one pause per code point, including for replies with surrogate pairs.